The headless monitor can only watch one server, and its event lines never say which server they concern. We want one program run to monitor several configured servers at once, so each running monitor needs to know its server and the name it goes by. Every event it writes should carry that name, and a start line should give both the name and the address. Otherwise the log of a multi-server run cannot be read. The front-end parity and settings-reload tests have to follow the new form of the events.

Today HeadlessMonitor takes only the data module, the rcon and the event writer. Its engine thread builds its data module from data.Maker() without any server selected. The reload test therefore expects bare lines such as "reload", "stop reason=reload" and "start server=127.0.0.1 port=…". Once a run can hold several monitors, "server=" holding an address is ambiguous, and nothing in the line tells the monitors apart.

The constructor will take a server id and a display name. The id goes to the maker so that the engine's own data module calls SetServer on it. The name is prepended as the first field of every event through a single Write helper, so no event can forget it. In the start line, the address then moves to its own "address" field. I considered having the writer or the caller add the name instead, but the monitor is the one place that sees every event it emits, including errors raised on the worker thread.

settingsCommitted fires for every server's settings row. Reloading on each commit would restart every monitor whenever any row changes. The handler should instead re-apply the settings and act only when this monitor's own row differs. Comparing rows needs an equality that covers host, port, password and max ping as well as the start fields. The tests only pass id 1 and the name "Parity". They should pin down the exact line sequence "reload server=Parity", "stop server=Parity reason=reload", then the start line with the name, address, port, scantime 5, maxping 250 and announcements 5. The parity test must still send the same commands as the other front end.